When sync is paused or resumed from the window's Pause all / Resume all, the tray's "Pause All Sync" check mark doesn't follow. It stays wrong until clicked. The tray item should always reflect the engine's actual pause state, whichever place changed it.

Today the tray's pause item only ever changes when it is clicked. OnPauseToggled posts the new state to the pause worker, which pauses the engine. Nothing goes the other way. When the front end calls SyncService/SetPausedAll, the engine pauses, but the GTK check item keeps its old state. The event pump already sees kEventPausedAllChanged with a pausedAll field. So the desktop should react to that event rather than have the window call the tray directly. Setting the check item fires "toggled", which would post a pointless second pause request. So I block OnPauseToggled around the programmatic set, and I skip it when the state already matches. Desktop needs an any-thread entry point that hops onto the loop. It should do nothing without a tray.

The desktop test should extend the existing tray-pause scenario. For paused true and then false, it calls SetPausedAll through the API and waits until the "Pause All Sync" menu entry's toggle_state is 1 or 0. It then checks that the mapping state is "paused" exactly when paused. That pins both the check mark following the window and the engine not being flipped back by a reported click.